When a printed report is sent to US Letter or A4 paper, the fullest pages do not fit. These are a summary page with all six totals above a full table of pools, and a cluster page with a full table of members. The last table rows and the "Page N of M" footer fall off the bottom of the sheet. The number of pool and cluster rows per page should be low enough that every row and the footer land on the paper at both common paper sizes. A test should guard this so it does not come back.

The summary page and the cluster page are split by two row budgets, SummaryPoolsPerPage at 40 and ClusterMembersPerPage at 45. Each page carries a title, header facts, up to six labels, a table and a footer, and they are all painted onto whatever page size the printer device reports. Nothing ties these budgets to the real height of the page. A summary page with all six totals and 40 pool rows is taller than a Letter or A4 sheet, so the painter draws past the bottom edge. The same happens for a cluster page with three labels and 45 members. Whatever is painted off the page is lost, and that includes the footer.

The simple fix is to lower the budgets to 30 and 35. The other way would be to make the painter measure its own content and break pages by height. That would mean moving pagination out of the report builders, which already take poolsPerPage as a parameter and count pages when they set up the "Page N of M" footers. Lowering the constants keeps that design and keeps the page numbers correct. It costs a little density on larger paper. Letter and A4 are the sizes I care about. A4 is taller but narrower, so both sizes need checking.

The harder part is proving the fix from a test. Rendering a QPixmap and checking pixels would be fragile. Instead I will paint into a QPdfWriter and read the text back with poppler's pdftotext. Text that lies outside the page box should not appear in the extracted text, so the check is a plain substring search. The test builds a worst-case report by hand. The first page is a titled page with one fact, six labels and exactly SummaryPoolsPerPage rows. The second is a copy cut down to three labels with exactly ClusterMembersPerPage rows. The test loops over QPageSize::Letter and QPageSize::A4 and writes the PDF inside a scope, so the writer finishes the file before pdftotext runs. It asserts that PaintReport returns no error.

For each size, the test asserts that the last summary row name, the last cluster member name and "Page 2 of 2" all appear in the extracted text. The row names come from the constants themselves, so the test stays valid if the budgets change again. This depends on pdftotext being on the path. The test ASSERTs that the system call succeeds so that a missing tool fails loudly and cannot pass silently. The file needs new includes: QPdfWriter, QFile, fstream and the page painter header. It also uses the test TempDir helper for the output paths.

I should also check whether any existing tests or golden outputs assume 40 or 45 rows per page, because page counts for large reports will go up.